The play preferences carry display colours: chart water, land, fog and rain, per-nation deck colours, and whether destroyers use them. None of these are game rules. They should leave the preferences so that the front end alone decides how the chart looks.

Today TPlayPreferences holds a TChartColours (Water, Land, Fog, Rain), a NationColours array filled with grey 0x00808080, and ApplyToDD. The scenario loader reads these while it sets up the land layers. It calls engine::SetSeaColour with the weather and SetLandColour with the land colour. For that to work, the main window has to push its chart-style colours into the preferences through the opener's loading signal, and again in SetChartStyle. That is a roundabout path where the window writes engine state only so the loader can read it back. I could move the struct somewhere else, but the cleaner fix is to drop these fields outright. The window then paints the land itself: in GameOpened from StyleColours, and in SetChartStyle directly.

Other places have to follow. The loader stops colouring the sea and land, and the loading hook goes away. The sea-follows-weather test, the land-presenter test and the expectation that the Rain colour becomes the sea colour are all removed. Because the land colour now arrives after loading rather than during it, I have to make sure the chart is not drawn before GameOpened runs. Any remaining readers of NationColours or ApplyToDD still need a look before removal. A test should check that the land colour follows the chart style once a scenario opens.